In the annotate-gesture test for a right-button press, three separate checks are made one after another: that no line is drawn, that the redraw timer stays off, and that the loupe does not follow. When one fails, the report shows only part of the picture. These should be a single check so that a failure shows all three observed values together, matching how other tests in the suite are being written.

Today, after h.down(1000, 1000, 2) with the line tool selected, the test makes three separate checks. It checks that st.Lines[0].Visible is false, that timer2.isEnabled() is false, and that h.probe().loupe().left() is 0. Each failure message names one value and says nothing of the others, yet together they describe one outcome: the right button skips the tool work. The assertions that follow the release already compare a tuple of values against an expected tuple. The playback position tests are being folded the same way.

I'll join the three into one EXPECT_EQ on a std::tuple of those three values, compared against std::tuple(false, false, 0). Visible and isEnabled() need an explicit bool cast so the tuple element types match the expected literals and print plainly. The loupe comment folds into the comment on the down call. What the test checks does not change, only how a failure is reported.